The Print menu item and toolbar button, and the "Create HTML font book" menu item and report button, do nothing in the main window yet. Users need to print the fonts of the current list, either all of them or only the selected ones. They also need to make an HTML font book from a list. The printer they pick should stay chosen for the rest of the session. Colour buttons in the font book window should open the same colour chooser as the main window's.

Today the command object connects many actions, such as the font renamer, duplicate fonts and help, but nothing handles Print1, btnPrint, CreateHTMLFontBook1 or btnReport. I need a handler for each pair. The print dialog has to keep the printer the user chose, so I won't build it on the stack and exec it the way TfrmDupFonts is used. I'll create it once, parented to the main window so the window owns and destroys it. I'll hold it in a QPointer so the command object never keeps a dangling pointer if the window deletes it first. The dialog needs to know what it is printing. From the active tab that is a folder (with the browser's folder and its subfolders flag) or a collection, and it needs a callback that gives the entries in list order, either all of them or the selected rows sorted. Sorting matters because selectedRows() does not come back in row order. For a collection, the command interface has no way to ask for the open collection's name, so I'm adding a pure virtual openCollectionName(). It returns an empty string when nothing is selected.

The font book window is made later than the main window, so its ColourButtons never get the chooser that FormCreate binds. I'll make BindColourButtons public on the interface and have it take a root widget. The main window then calls it with itself, and the font book can pass its own root. Tests should check that the printer choice survives a second Open. They should check that only selected rows print, in list order. They should also check that the source is Folder or Collection depending on the active tab, with an empty name when no collection is selected.